In the per-component extract/insert round-trip test for the picture buffer, the final row-comparison loop sits on one overly long line. That line is probably past the project's line-length limit and is harder to read than its neighbours. Reformat it to match the surrounding style. Behaviour must stay exactly the same.

The ExtractInsertRoundTripPerComponent test ends its per-component loop and then checks that the reassembled buffer `out` matches the original `rgb`. It does this with a single-line for loop over rows 0 to 3, comparing 27 bytes per row with std::memcmp through RowPtr and EXPECT_EQ. That line probably runs past the column limit the formatter enforces. It is also denser than the rest of the test.

The fix is to break the loop header and its body onto two lines. The loop bounds, the byte count of 27, and the expected value of 0 all stay as they are. I keep it braceless rather than adding braces, because the body is a single statement and the nearby code should set the style. Splitting the memcmp arguments across lines would only make the loop harder to scan. Nothing else in the file or the library needs to change. No new test is needed either, since the assertions and what they pin down are identical.